Cancellation polling adapts how often it reads the clock to the cost of a step, but it adapts slowly. When a loop's steps suddenly get much slower, the check can come very late. The tests of this behaviour also depend on real time and scheduling, so a loaded machine makes them loose or flaky. Polls should notice slowdowns within a bounded number of polls, and their timing should be testable deterministically.

Today each poll counts down a thread-local count. When the count runs out, the slow path reads the steady clock and adapts the count so the clock is read about once per millisecond of work. It runs the installed check once CANCELLATION_CHECK_PERIOD_MS has passed. If a loop switches from nanosecond steps to 100 us steps, a count fitted to the fast steps covers many slow ones before the clock is read again, so the check is late. I want the count fitted to about 50 us of work and capped so the clock is read at least every 1024 polls. That bounds the lag to a few slow steps or a period of them. The slow-path arithmetic needs a look to apply the new target and cap.

For tests, sleeping and spinning on the real clock only gives bounds like "5 to 31 runs". I will let each thread swap in its own clock through a function pointer, with nullptr meaning the steady clock. Swapping restarts the thread's count and returns the previous clock so a scoped guard can restore it. A test can then step a fake clock and require between 300ms / (10ms + max(step, 100us)) and 30 runs. A second test, on the real clock, checks that a loop whose steps slow down mid-way is stopped after a bounded number of slow steps.